Each GLUT input callback (keyboard, special key, mouse button, drag and hover) builds its InputEvent by hand, repeating the same lines that set the kind and the pointer's x and y. The duplication makes the handlers noisy and easy to get subtly wrong when a new callback is added. Each callback should deliver exactly the same events as today, with the shared setup expressed once.

Right now OnKeyboard, OnSpecialKey, OnMouse, OnMotion and OnPassiveMotion each default-construct an InputEvent, assign event.kind, set whatever payload field applies (key, special, button, or nothing), copy x and y, then call Send. Only the kind and the single payload field actually differ between them. I'll pull the common part into a small file-local helper that takes the kind and the window position and returns a populated event. Each callback then sets its own payload before sending. The two motion callbacks carry no payload, so they can pass the helper's result straight to Send. I prefer a helper that returns a value over one that calls Send itself, because three callbacks still need to fill in a field after the common setup.

Behaviour has to stay exactly the same. OnMouse must keep choosing kPress when state == GLUT_DOWN and kRelease otherwise. Fields a callback didn't set before should still hold whatever InputEvent's default construction gives them, and the helper starts from that same default construction. Nothing outside this file should need to change, since the callbacks keep their signatures. A test would fire each callback and check the kind, the coordinates and the payload field that reach s_Hooks.input. It should include a mouse release to cover the non-GLUT_DOWN branch.